The operator code of the quadratic matrix expression (MQuadExpr) sits in its own header and namespace, `mquadexpr_ops.h` and `mqe_ops`, apart from the rest of the expression's code. Every operator entry point repeats a `mquadexpr_` prefix inside that namespace. The shared-steps file also defines things that belong to the class itself: finding the class object, reading its stored parts, building compact or full instances, asking whether a shape may stay compact, and wrapping a value in a 0-d array. I want the operators to use the same header and namespace as the rest of MQuadExpr, with short names, and the class-level helpers to live with the class. What Python sees must not change.

Today this file opens with a comment pointing at `mquadexpr_ops.h` and puts everything in `mqe_ops`. Next to truly shared steps (the type tests, `nonlinear`, `set_ndle`, `ndle_iadd`, `dense`, `plain_operand`, `single_value`, `broadcast_factors`) it also holds `mquadexpr_class`, `is_compact`, `compact_path`, `allows_compact`, `new_compact`, `new_full`, the `ndle_of`/`qearr_of`/`quadparts_of` getters and `zero_d`. Those describe the class, not any operator. The operator files are already split by topic (sums, `@`, in-place scaling), so `mquadexpr_add`, `mquadexpr_matmul_full_ndarray_or_spmatrix` and the like repeat what the namespace and the file already say.

I move this file and its siblings to `mquadexpr.h` and namespace `mqe`, and strip the prefix from the entry points: `add`, `radd`, `sub`, `rsub`, `matmul`, `rmatmul`, `imul_compact_scalar`, and so on. I take the class-level helpers out of this file. The operators still call `ndle_of`, `qearr_of` and `is_compact`, so those names must still be declared in `mqe` through `mquadexpr.h`. I'm assuming they now come from the code that owns the class, and I still need to confirm that. Two helpers get clearer names where they are used. `allows_compact` becomes `class_allows_compact`, which shows that it asks the class and not an instance. `zero_d` becomes `hold_in_array`, which says what the `@` full path uses it for: wrapping a bare scalar product in an object array. I could leave the helpers here and only rename the namespace. But then the shared-steps file would keep owning class construction, and the reason for merging the headers would be lost.

Other things have to move with this. Whatever registers these functions as MQuadExpr's methods must use the new names and namespace. Nothing may still include `mquadexpr_ops.h`. The header has to declare the moved helpers with the same signatures. Probably `compact_path`, `new_compact` and `new_full` are used somewhere too, and each caller needs to resolve to the relocated definition. The static `tv::Name` objects such as `n_MQuadExpr` stay file-local and are unaffected. Some names used only by the removed helpers, such as `n__is_compact`, `n__allows_compact`, `n_quadparts` and `n_qearr`, may be left unused in this file; I'll check and drop any that are.

The code's behaviour should be identical, so tests should check that it still is. A compact `@` whose result shape is refused must still convert the receiver and take the full path. A full `@` that yields a non-array must still end up as a 0-d object array. Compact plus linear must stay compact only when the shape allows it. In-place scaling, sums and reflected operators must still return the same forms. Beyond that, the build itself checks that no registration still names an entry point by its old name.